Offline renders of dense orchestral songs lose notes: the synthesizer drops voices once the voice limit is reached. A render then differs from what the song asks for, and stems rendered channel by channel no longer add up to the full mix. Offline rendering should keep every note.

Today createSynth takes only the SoundFont path, an error out-parameter and the sample rate. makeSettings sets the rate and turns off the thread-safe API, but it never touches polyphony, so every synth runs with FluidSynth's default of 256 voices. That default suits live playback. An offline render has no deadline, though, and a dense song steals voices, which drops notes. I will add a polyphony parameter to createSynth, and on to loadInto and makeSettings. It defaults to 0, meaning "leave FluidSynth's default alone", so live callers keep the current behaviour. Only a positive value sets synth.polyphony.

RenderOptions gets its own polyphony field, set high (1024), and renderSong passes it through. I keep the limit per caller rather than raising it everywhere, because the live path still needs to stay within its deadline. A test should hold a chord of more than 256 notes, for example 22 notes on each of 15 melodic channels. It renders each channel alone, sums them, and checks that the sum matches the full render to about -40 dB.